The debug tool keeps its own private copy of the settings file name and the docroot group name. It also writes "setting.ini" literally into a user-facing error message and does its own backslash-to-slash path conversion. If the settings file is ever renamed, or path handling changes elsewhere, this tool drifts out of step. The tool should take these values and this behaviour from the project's shared definitions.

Today the file declares `SettingsFile` ("setting.ini") and `ServerGroup` ("docroot") in an anonymous namespace. `servedFolderProblem` uses the constant to build the path it checks, but its error text says "setting.ini" literally. So the check and the message can disagree if the name changes. `on_pushButton_http_server_list_file_clicked` turns backslashes into forward slashes inline on the root path. Other parts of the project probably need the same constants and the same normalisation, so keeping local copies invites divergence. I'll drop the local constants and include shared headers: `settingsfile.h` for the names and `pathtext.h` for a `slashPath` helper. The message then takes the file name as `%2` from `SettingsFile`, passed with `QLatin1String` alongside the folder in a single `arg` call.

I still need to check that the shared header declares `ServerGroup`, or wherever it is used in this file, and that its `SettingsFile` value matches the old one. The new helper must do at least the same backslash replacement, or the file list root changes meaning. A test should pin down two things: a Windows-style path converts to forward slashes, and the problem message names the real settings file when a folder contains it.